The predicate bodies in the foreign-call layer grew a set of near-duplicate accessors on the call object. Refusing a call goes through one helper in some files, while others (the simlearn module) report bad arguments their own way. Integer arguments are sometimes read through a separate key accessor, and handles through per-type shortcuts such as the target and statistic accessors. The bodies should all read arguments and report failures through one uniform set of call accessors, so every module behaves alike and a new predicate does not need its own type-specific helper.

In this file, set_target_vector refuses through call.refuse when argument 1 is no proper list, when an element is no handle, and when a live element is not a stored attribute. get_target_vector, get_model_index and get_b1_model_index read their integer argument through call.key(1). Other bodies in the module already read integers with call.integer, and handles with call.as<T>. So key only adds a second name for the same kind of argument, and refuse plays the same part that fail will have everywhere else. I am moving the whole module over to the uniform names: fail for a refusal with a message, integer for int arguments, and as<TargetValue> and as<ExdistrStatistic> in the sibling files. The narrower accessors can then probably go away once nothing calls them.

I could keep key and refuse as aliases, but that leaves two spellings and the same inconsistency for the next body to copy. Renaming the call sites is mechanical and keeps behaviour the same, provided fail reports the message and returns false as refuse did, and integer reads the argument the same way key did. Both points need a check in the call class before I delete the old members. One case to keep: an empty slot in set_target_vector still becomes an empty entry that reads as none, and get_target_vector skips null entries. The +1 in get_b1_model_index stays computed in int64_t.

Every other file that uses refuse, key, target or stat has to change too, including check_example, check_group and check_finite, and the simlearn bodies that now use bad_arg and index_below. Tests should pin down that get_model_index binds the given integer and the b1 version binds it plus one. They should also check that set_target_vector fails, with its message, on a non-list, a non-handle and a handle that is no stored attribute.